Kelvane cannot start at login quietly. Each launch opens the main window, so an autostarted Kelvane would throw a window at the user every time they log in. When started at login it should come up in the tray only, but it must still open its window when there is no tray to reach it from.

Right now runApplication only scans argv for "--screenshots" followed by a directory, and its loop stops one short of argc because the flag always takes a value. After the window is loaded it always calls shell.showWindow(). I want a "--background" flag that the autostart entry passes. For that the loop has to walk every argument, and the bounds check has to move onto the "--screenshots" branch alone, so that a trailing "--background" is not skipped.

Hiding the window is only right when AppShell has a tray. Without one, a hidden window could not be reached, and since quit-on-last-window-closed is off only when a tray exists, the app would sit there invisibly. So the window still shows when there is no tray. It also still shows for a screenshot run, which needs it on screen. A test should check that "--background" hides the window with a tray and shows it without one, that "--background" in last position is still read, and that "--screenshots" without a directory is ignored.